Button captions in the hexsplice window come out in different point sizes from one another and from the rest of the window, because each caption is shrunk until it fits. All controls should read alike, in one consistent window font and size.

Today addButton creates the button, places it, and then steps its font down in half-point steps for as long as the caption's horizontal advance exceeds the place width minus a 12-pixel frame allowance, stopping at 7 points. Captions such as "选择BOOTLOAD引导程序" therefore end up smaller than "合并", and smaller than the labels, edits and group box, which all inherit the dialog font. The window font is changing to one sans face that covers Chinese, set per window at a fixed size, and geometry is moving to dialog units taken from that font. With placement measured from the same font, the shrink loop has no job left to do.

I therefore drop the loop, and with it the QFontMetrics include, so each button inherits the dialog's font. The fixed 12-pixel allowance was a guess anyway. A caption wider than its button in some fallback face is the remaining risk and probably needs a look. A test should check that every button's font equals the dialog's font.